The command-line options test table has rows that add nothing new: generic parser errors and a second help case that other rows or the option parser's own tests probably already cover. I want the table trimmed so each row checks behaviour specific to a command.

The table in EachCommandLineGivesItsRunTheseSettings maps a command line to the settings or message it should produce. Most diff and grep rows check command-specific rules: the two-file requirement, the layout range 0 to 2, and duplicate file names for grep. Three rows check something else. The "--from" row expects the generic "Missing value after" message, the "--colour" row expects "Unknown option", and "grep --help" repeats the help outcome that "diff a -h" already checks. The first two are about the shared option parser, not about diff. Before dropping them I need to confirm the parser's own tests cover both messages, so nothing loses coverage.

I am keeping "diff a -h", so one row still checks that a help request gives "help". The program folder test has the same kind of overlap. The "/h" row with both flags false adds little, because "/h/sub/.." with both flags false already shows that the home setting wins with no other input, and it also checks path normalisation. Nothing outside the tests should change.